Two randomized file-flow tests each carry their own generator of random flows, and they have drifted apart. One varies the rename target, the pad and the insert position, while the other always renames to "b". The take-back test also has its own walk over the folder tree, repeating the walk the shared tree helpers already do. Both tests should draw flows from one shared generator, each supplying only its file names, folders, rename targets and mix of step types. A gain in the generator then reaches both, and the tree walk lives in one place.

Today the take-back test builds its flows in a local randomFlow(QRandomGenerator&). It picks from a fixed list of names and folders and rolls bounded(7) to choose a step. Two of the seven outcomes are copy or move, two are write, and one each goes to rename, delete and writecsv. Rename always gets "b" as the new name, and there is no addPos or usePad. The plan-versus-run test has its own randomFlow(random, Tree*) with a near copy of the same switch. That copy already varies the new name, the pad and the insert position, and it has steps this one lacks, such as file.read and writes of "$list". The take-back test also keeps a local fullTreeState that walks the tree with QDirIterator and lstat, which is the same loop stampedTree in the shared header runs.

The cause is plain copy-and-adapt. Every improvement lands in one test only, and this test's rename coverage is thinner as a result. What really differs between the two tests is the inputs: the name pool, the folders, the candidate new names, and which step kinds appear and how often. So I want a shared generator driven by a small pool value. This test then keeps only a static pool of its twelve names and five folders, the new names "b", "new.txt" and "a.txt", and a list of step types. I express weighting by repeating entries, with copy and move twice each and write twice. That is simpler than a weights table and reads at a glance.

I considered adding a mode switch to one generator, but that keeps both step sets tangled in one function. For the tree walk, fullTreeState moves into the shared header beside stampedTree. Both become thin describers over a single walker that takes a per-entry callback, so the lstat-and-sort loop exists once. Its output stays as now: relative path, octal mode, and either "folder", "link to" plus the target, or the hex bytes.

The proportions do shift. Copy and move go from two in seven to four in nine, and rename to one in nine. That is acceptable, since the aim is breadth, not a fixed mix. Rename names are now drawn from a list, not fixed, and this test probably picks up addPos and usePad from the shared code. I still need to confirm that. The same seed will give different flows than before, so any seed someone noted down will no longer reproduce the old case. file.writecsv reads from a "table" variable, so the shared generator must still declare the list and datatable variables. I need to check that it does. The pool is a function-local static const, so it is built once and is only read.

Elsewhere, the plan-versus-run test's generator becomes randomTreeAndFlow. It still builds its random tree and then hands a pool to the shared function, which keeps that name clear of the shared randomFlow. After fullTreeState leaves this file, includes such as QJsonArray and sys/stat here may be unused. I should look at them rather than assume.

The tests should still pin the same things. In this file, a random flow run over kFlowTree and then taken back must leave fullTreeState exactly equal to its value before the run, and anything changed after the run must be left alone and reported. In the other file, the plan must match the run. Both should keep passing across many seeds, and I would run both to see that the shared generator's wider rename settings do not turn up a take-back gap.